When a recovered document has long runs of unknown bytes inside a paragraph or heading, the recovered text keeps everything in one element. A run that long could be hiding the end of one paragraph and the start of the next, so the structure, and any known bytes caught between two such runs, may be wrong. Recovery should allow for that possible break. The output should say only what the bytes can actually support.

TakeElement currently takes a whole element from its start, mends tags that have unknown bytes, and cleans its text. Within text it seems to treat a run of unknown bytes as an unknown marker, however long the run is. A run at least as long as "</text:p><text:p>" could hold a paragraph's end and the next one's start, so one paragraph may really be two. I plan to find the first such run in each text stretch and end the element there, closing whatever is open. The text after the run is then taken as a new element named after the outermost open one. Because the run may also have swallowed a heading's attributes, the new element comes back bare, such as a plain text:h. Known bytes between two long runs could be the attributes of lost tags, so they are dropped and not reported as text. Inside a note or frame, which can hold paragraphs, I can't tell whose text is whose, so the outer element fails. In that case I expect only the inner paragraphs to be recovered.

The tests should pin down four things. A heading splits and loses its attributes in the second half. A "2d57"-style fragment between two runs is dropped. A span open at the run gets closed, and its later text goes into a plain paragraph. A note's outer paragraph is left out entirely. The existing cases with short unknown runs must not change.